When a simulation run is stopped, the final replication's recorded last time step is too low. After a Stop the progress callback stops reporting, but the replication still runs to its end. Its summary should reflect the step it actually reached, not the last step that was reported.

At the moment, TSimulationRunner::run calls EndReplication(rep, FLastStep) once simulation.ReplicationsDone() reaches rep. FLastStep probably gets updated only through OnProgress, which the lambda passes into RunReplications. The comment I want to write explains the problem: after a Stop the driver stops calling back but still finishes the replication. So FLastStep stays at whatever was last reported, and EndReplication gets a stale step.

The fix is to read the real step from the worker before ending the replication. I take simulation.Worker() and raise FLastStep to w->TimeStep with std::max, so a worker that reports a lower or zero value can never pull it down. Worker() may return null, so in that case I fall back to 0, and the max leaves FLastStep as it was. I still need to check that TimeStep's type works with FLastStep inside std::max, because both arguments have to be the same type. A test should call Stop partway through a replication and check that EndReplication receives the worker's final TimeStep. It should also check that a run with no Stop keeps the same value as before.